When a position switch such as /x:2 comes after the file name on the command line, Penwick ignores the file and shows an untitled page. The switch should be applied to the named file instead: open that file and place the caret at the given column. This matters because users often put the switches last.

Right now a switch placed after the file name causes nothing from the command line to open. The existing test, aSwitchAfterTheFileNameOpensNothingFromTheCommandLine, pins that behaviour by checking that the single page is untitled. That is the wrong outcome, so the test has to be turned around before it can guard the new behaviour. In its new form, TMainDialog built from {"penwick", a, "/x:2"} should give exactly one page, with FileName equal to a and CaretColumn() equal to 2. I'm changing the column from 5 to 2 because the file holds only "x\n", so 2 is probably the highest column the caret can actually reach there.

The argument parsing in the main dialog has to change so that a trailing switch attaches to the file before it and no longer swallows it. That code still needs a look. So does how switches placed before the name are handled, because both orders should land on the same file and position.